The command state of the dialog is scattered across raw public fields: the echo flag, the send-all flag, the re-read request, and a reply buffer with its line buffer and counters. Callers and tests poke these fields directly. Every quiet send pairs a manual echo-off with an echo-on, so one missed restore leaves echoing off. This state should live behind one owned object with a clear interface, and behaviour should not change.

Right now SendCommand checks m_EchoCommands == 1 before echoing and clears the first 20000 bytes of m_ReplyBuf with memset. SendWithWake and ApplyParameters wrap the attention and resume sequences by setting m_EchoCommands to 0, sending, and setting it back to 1. OnRereadParameters sets m_RereadPending. The connect sequence touches m_ReplyLen and m_ReplyLinePos, copies queued bytes into m_ReplyBuf, and NUL-terminates by index. I am moving all of this into a DeviceCommands member, held privately and reached through Commands(). It gets named accessors: EchoCommands, SendAllParams, RereadPending, ClearReplyHead, ClearReplyDisplay, ReplyBuffer and EndReply. I am adding a scoped CommandEchoOff guard for the quiet sends. I prefer the guard to a flag argument on SendCommand. It keeps the pairing in one place and restores echo at scope exit.

One edge case: the old code restored echo to 1 without condition, while the guard will probably put back the earlier value. That only differs if echo was already off, so the guard should restore to true only if that matches. The test of that is the one where SendWithWake leaves echo on. Tests that set fields directly switch to the setters. They still need to check that the wrap sequences are not echoed, that parameter commands are, that send-all resets after an apply, and that a re-read disables the button. ClearReplyHead must clear the same 20000-byte prefix as before.